The shared model-statement test world has no distribution, so a MODEL clause that refers to a residual, such as RES(DRAW=_IID, REF=e), cannot be exercised for Tobit or continuous models. The design info it builds also lacks the per-structure number of levels, which the second pass probably needs to read. I want the world to offer one standard normal distribution with a single dimension named e, and to record the structure's depth. Then residual terms in model statements get real test coverage and the expected statistics lists reflect it.

Today ModelWorld sizes the spec tables with parameter counts only (nparname 4, nstartval 20, nparext 24) and calls carvespec with no room for distributions. It fills in the four threshold definitions (cut, cuts, incr, mat) and sets n.pardefs and n.parcount, but n.dists stays at its default. On the design side it sets dsstructno, dsvarcount and dsvarfirst, but there is no dsnlevels table. So any statement that names a dimension has nothing to resolve against, and any code that asks how many levels the structure has finds no table.

The sizes must be set before carvespec, since carving fixes the table extents. I will set sz.ndist, sz.sumdim and sz.sumdim2 to 1 for one distribution of one dimension. After carving I fill in t.distdim(1) = 1, mark it as standard normal only through t.stdnormonly(1), copy the name into t.dimname, and set n.dists = 1. The name is stored padded with spaces to a fixed width, "e" followed by eleven spaces. I expect that width to match the other name slots, but I still need to check it against how dimname is read. For depth, I keep a member vector holding nlev and point ds.dsnlevels at it. It has to be a member, like count and first, so the Table does not point at freed storage. Both depths, one and two levels, take the same path.

The header comment needs to mention the new distribution. In the HeaderWords test, the Tobit and continuous cases should use RES(DRAW=_IID, REF=e) so the residual path is covered. Many expected statistics lists now end in 9, probably because of the new distribution or depth data. Those updates should be checked case by case, not copied in bulk. A new end-to-end case, ok_models, should confirm that seven kinds of model run cleanly through the second pass.